The file-attribute code decides "read-only" by looking only at the owner write bit, and it clears that state by setting the owner write bit. Other parts of the program may judge and clear read-only differently, so the same file can be reported inconsistently. I want a single shared definition of what read-only means on POSIX, used both when reporting a file's attributes and when making an overwrite target writable.

Right now AttributesOfMode sets kAttrReadOnly whenever S_IWUSR is missing from the mode. A file-local helper, ClearReadOnly, calls stat on the path. It returns true if S_IWUSR is already set, and otherwise calls chmod with the permission bits (mode & 07777) plus S_IWUSR. COverwriteStatus::MakeWritable calls that helper. The test and the fix live only in this file, so any other code that touches read-only can drift from them.

I'll use the shared platform helpers instead: platform::IsReadOnlyMode for the check, platform::ClearReadOnlyMark for clearing, and I'll delete the local helper. Keeping the test and the fix side by side in one header stops them from disagreeing. For example, a file should not be reported read-only by one rule and then "cleared" by a different one, which would leave it still looking read-only. The shared versions probably need the same behavior as today: an early success when the file is already writable, failure when stat fails, and the special bits kept by the 07777 mask. I still need to check whether other callers use their own S_IWUSR tests and should switch too. A test should confirm that a mode without owner write maps to kAttrReadOnly, and that MakeWritable on such a file leaves it so IsReadOnlyMode is false.